The navigator's startup sequence (make the drive prefix folder on first run, show a message and stop if that fails, then read settings) lives only in main(). It should be one reusable start step, so the program entry and tests drive the same path. Today main() cannot stay a thin shell around the main window.

Right now main() does the provisioning itself. It calls provisionPrefix with paths.prefix(), installedDataDir() and the settings program template bytes. On failure it shows a critical dialog that begins with "TARVOK" followed by "The program folder could not be created:" and the error text, and returns 1. Only after that does it call startNavigator. main is also growing: a sound device, the Fusion style, and formLoad on the MainWindow. So I want the whole start step moved into program_start next to startNavigator, where it can be reached and tested without main.

prepareNavigator does the provisioning, shows the same message on failure, and returns nullopt. Otherwise it hands off to startNavigator. One side effect: main treats every nullopt as return 0, so the failure exit code changes from 1 to 0. That should be a conscious decision. I'll declare prepareNavigator in the header. main then loses its provision.h and settings.h includes. Tests should check that a failed provision produces exactly that critical message and never reaches startNavigator, and that a successful provision falls through to the normal settings load.